When a session is waiting to retry, `systemctl status` shows only the reason and the countdown. What actually went wrong, such as the caster's reply or a name that did not resolve, appears only in the log and on the terminal. Someone checking the service sees that it is retrying but not why the attempt failed. The status line should also carry that detail, kept to a single line.

Today `SessionReporter::ServiceStatus` returns `StateLine(state)` for any phase other than connected. For `kWaitingToRetry` that is the retry text alone, and `state.detail` never reaches the service manager. The detail can span several lines, and the service status is meant to be one line. So whenever the phase is `kWaitingToRetry` and `detail` is not empty, I want to return `retryText`, a space, and the detail flattened. When the detail is empty, the status stays exactly as it is now.

Code to flatten text already exists as `OneLineStatusText` in the base command. It converts UTF-16 with `TerminalText`, drops trailing spaces and empty lines, and joins the rest with single spaces. Copying that logic would duplicate it. Instead I move the loop into a `std::string_view` function `OneLine` here, declare it in the header, and make `OneLineStatusText` a thin wrapper over it. The `<sstream>` include moves with the loop. The comment on `detail` in the header should now say that it also appears after the countdown. The reporter test should give the retry states a multi-line-free caster message. It should then check that the message appears exactly once in the log and on the terminal, and that the service STATUS is the countdown, a space, and the message, including on the watchdog ping.